The two cash bill windows, the income/payment bill and the gathering bill, each carry their own copy of the same code. Each reads the shared header boxes into a bill, reports a save's outcome, and decides what the toolbar's 保存 and the menu's 打印 do in entry versus browsing. The copies have already drifted: the gathering window clears its changed flag after a refused or failed save, and the payment window does not. We want one definition of this behaviour for every cash bill window, so a fix or rule change lands in one place and the windows act alike.

Today both FrmPaymentBill::CurrentBill and CashBillWindow::CurrentBill fill a cash::CashBill the same way. They take txtField[0] to txtField[8], trimmed, plus the name from DBCombo[0]. They derive Serial and Period with WholeValue and Amount with stock::Money, and take Direction from st.BillDirection. After that each window adds only its own fields: the payment window adds employee, type, cash, department number and name, and the gathering window adds card number and shift. The SaveBill bodies also match. Each calls its save routine, writes the serial and number back when the result says Numbered, and then switches on Saved, Refused or Failed. The toolbar and menu handlers repeat one rule: in ModeNew, call saveAndThen; otherwise, unless saving_, start a new bill or print.

Both windows already lean on CashBillFrame for saveAndThen, saving_, pageSetup and askLocate, so that class is the natural home. I plan three protected members. headerBill builds the shared header, and each CurrentBill starts from it and adds its own fields. showSaved takes a cash::CashSaveResult and the refusal box's title. saveOrBrowse takes the trigger key. I considered a virtual hook for the window-specific fields, but a plain helper that CurrentBill extends is smaller and keeps each window's fields readable in one spot. The refusal title differs between the windows: the payment window passes "提示" and the gathering window passed no title before. I'll pass an empty QString for the gathering window and need to check that MsgBox treats an empty title the way it treated the missing argument.

The real divergence is ResetDataChanged. The gathering window calls it on every non-saved path. The payment window does not, so a refused bill there still counts as changed. A single showSaved has to pick one behaviour. Following the gathering window means the payment window also resets after a refusal or failure. That changes how the payment window reacts to a later close or switch after a refused save, and it needs a deliberate look rather than slipping in.

saveOrBrowse must keep the old order exactly. ModeNew goes to saveAndThen first. Then, if saving_ is set, it does nothing. Otherwise 保存 goes to StartNewBill, and any other trigger, in practice only 打印, goes to PrintBill. The frame header also needs cash/gathersave.h for CashSaveResult. The test support changes with this: opening is generalised over the window class, and the cash state for a kind comes from the BillKinds catalogue, so the same tests can drive both windows.

Tests should cover both windows. A numbered save must write the new serial and number into the serial and number boxes. A refusal must show the message and move focus to FocusCode when it is not negative. 保存 while browsing starts a new bill, and 打印 while browsing prints the shown bill without saving. A second trigger while saving_ is set is ignored. The changed-flag state after a refused save should be pinned for each window so that whichever behaviour is chosen is the one that is tested.